When the File.basedir property is not set, jpl_file_isRootName accepts any path as a root name, even something like "/any/". It should fall back to the store's default root, /Windows/appdb/, matched case-insensitively, so root checks stay meaningful without configuration.

Today jpl_file_isRootName compares the given path against File.basedir. The root table in the test shows that the match ignores case: "/WINDOWS/APPDB/" returns 0, like "/Windows/appdb/". Near misses such as a missing trailing slash, a doubled slash, an extra character or an empty string return 3. Once the property is removed, though, any path returns 0, so "/any/" counts as a root. That is the bug. The missing property is treated as "everything matches" instead of as "use the default". I want the absent case to reuse the same comparison against the store's default base directory, not to skip the check. I don't want a separate permissive branch.

The tests should pin down two things. First, a different configured value, "/Windows/", is honoured, and "/windows/" matches it regardless of case. That also shows the property is read at check time and not fixed once. Second, after the property is removed, "/windows/appdb/" still returns 0 because of the default. I'll replace the old "/any/" expectation, since it recorded the wrong behaviour.